The picture box's "edit picture" menu command does nothing today. Once a picture has been dropped into a box and stored in the album folder, users cannot reopen it in the picture editor to re-crop or adjust it. The command should reopen the editor on the album folder's stored copy for that same box, sized to the box. Cancelling must leave the box's current image in place.

The editor can already be opened through ProcessPicture with a file name, a box index and a target width and height in twips. The dropped-thumbnail path uses that to crop, fit and store a copy, and the box's entry in Plan().PicFiles then names it. The upcall Up().Menus.mnuEdtFigure_Click is probably never wired, so the menu has nothing to run. I'll add a mnuEdtFigure_Click(int i) next to PrepareEmptyBox in the picture processor. It takes the first '|' section of PicFiles[i] as the copy's name and builds the path from AlbumsDir and AlbumName. It clears FixedPicTarget and calls ProcessPicture with the rounded width and height of the box's loaded image. It returns early if i is not positive, is out of range, names an empty file, or the image isn't loaded. WireProgram binds the upcall to this function, passing Shell().CurPicIndex.

The existing drop test should continue after the drop and store. It sets CurPicIndex to 2 and invokes the menu. It checks that the editor is visible, that FileName() is AlbumDir() + "_1.jpg" and that BoxIndex is 2. Then it presses Cancel and checks the box is still loaded.